The chart's zoom is dropped implicitly whenever the candle series becomes empty, relying on the fact that every run clears the candles first. That couples zoom to an unrelated side effect. A run should reset the zoom explicitly, and emptying a series should leave the zoom alone.

Today TChart keeps its own zoom_ and, in OnModelChanged, resets it whenever Series17's candles are empty, then repaints. So any code that clears the candles silently loses the user's zoom, and a run only gets automatic scales because it happens to clear the candles before refilling them. I want the zoom to live in TChartModel next to the series, with ZoomTo and ResetZoom that fire the change listener. Then the run's chart-feeding code can call ResetZoom directly, and the widget's listener reduces to a plain update(). The widget reads the zoom from the model for IsZoomed and Layout, and drag-to-zoom and drag-to-reset go through the model.

ResetZoom should only notify when a zoom was actually set, so there is no needless repaint. In the widget test, clearing Series17 must now leave IsZoomed true, and ResetZoom on the model must clear it. A run test should zoom first and then check that Zoom() is empty after the run.